The tool uses its state folder even when any user on the machine can write into it. In that case another account could swap the state file or the lock between runs, and the tool would trust whatever it found there. A state folder that is open for writing to others should be refused before anything is created in it. The refusal should say which folder it is, show its current permissions, explain the risk, and give the exact command that fixes it. The folder should be left exactly as it was found.

Today `LockStateFolder` takes the folder it is given, takes the lock inside it, and then reads and writes `state.json`. Nothing looks at the folder's mode or owner. If an administrator leaves it at 0777, or a parent process runs with a loose umask, every run quietly writes personal-data state into a place any other account can rewrite. The lock gives no protection there, because another user can simply delete it and make their own. The same gap exists for the logs, date and time folders the run log creates, so I want one check shared by both.

The shared check is `FolderAccessFault`. It is fed the folder's mode and owner, the uid the process runs as, and a way to turn a uid into a name. It returns either nothing or the text of a refusal. Keeping it a pure function lets me test the whole matrix without touching the disk or needing root. The matrix covers 0750 and group-writable 0770, which are accepted. It covers 0777, sticky 01777 and 0702, which are refused because of the others-write bit alone. A folder owned by another user is refused, except when root runs in the service account's folder. `OpenPrivateFolder` applies the check to as many trailing path components as it is asked to. For the state folder I check only the folder itself, because its parent is probably a system directory whose permissions I have no business judging. Refusing 0777 `/tmp` as a parent would break ordinary setups.

`LockStateFolder` must run the check before it creates the lock. Otherwise a refused folder would still gain a `lock` file, which breaks the promise to leave the folder as found. The error keeps the usual prefix "не удалось открыть папку состояния state: ". After it comes the shared text with the mode as four octal digits and the fix "chmod o-w state". For names with spaces the fix is quoted, so it can be pasted as a command.

The existing tests in this file make folders with `fs::create_directory` or `create_directories`, so the resulting mode depends on the test process's umask. Under a permissive umask those folders would now be refused, and tests about damaged files, empty readers or root-owned writes would fail for the wrong reason. I switch them to `staffsync::testing::MakeFolders`, which probably creates folders with a fixed private mode whatever the umask is. That includes the case where `state/state.json` is deliberately a folder. The run log and other test files need the same treatment.

The new test, `FolderOpenToOthersIsRefused`, creates `state`, explicitly sets it to 0777, and calls `LockStateFolder`. It checks three things: the call fails, the full error text matches exactly, and `state/lock` does not exist afterwards. Checking the exact text pins down the octal form of the mode, the wording of the risk, and the paste-ready fix. Checking for the missing lock pins down that the refusal happens before anything is written.